Shell plug-ins can only answer calls from the page. Nothing gives them the native window, the web view, the event path to the page, or the application's per-user directories. So a plug-in cannot emit events on its own, cannot ask to intercept window closing, and cannot find where to keep config, data, cache or logs. Plug-ins need these once the window exists and before the page loads, so that features like dialogs, close confirmation and file storage can live in plug-ins and not in the shell core.

Today `Shell::Native` keeps everything a plug-in would want as members: `window`, `view`, `events`, `identity` and the `intercept_close` flag. `PluginRegistry` is only consulted when the page sends a "plugin:<name>|<operation>" call. The data and cache locations come from two free helpers, `data_directory` and `cache_directory`, which join a GLib base directory with the identity's identifier. A plug-in has no way to reach any of this, and the header only forward-declares a `Window` class that it never uses.

I want a small interface that the shell implements and hands to each plug-in at one point in time. I'll put it in the plug-in header next to `Plugin`, with opaque typedefs for `GtkWindow` and `WebKitWebView` so the header doesn't pull in GTK. `Plugin` gets a virtual `attach` with an empty default, so existing plug-ins keep compiling. `PluginRegistry::attach` walks the plug-ins and calls each one. Another option is to pass the pieces into every `call`, or to give plug-ins a pointer to the whole `Shell`. The first makes the call signature heavier for no gain. The second exposes internals with no contract. An interface also lets tests provide a fake.

The easiest implementer is `Native` itself. It already holds every piece, so it can derive from the interface, and I'll mark it `final`. That forces renames, because the interface's accessors `identity()`, `window()` and `events()` would clash with the members of the same name. So the members become `app_identity`, `window_widget` and `event_path`, and every use in the callbacks, `flush_events`, `on_delete`, `on_destroy`, `on_load_changed`, `on_automation_started`, `load_icons` and `open` follows. `window()` returns `GTK_WINDOW(window_widget)`.

The directory helpers fold into one member, `user_dir(base)`. On top of it sit `config_dir`, `data_dir`, `cache_dir`, and `log_dir`, which is the state dir plus "/logs". `local_data_dir` maps to the user data dir as well, because Linux has no separate local/roaming split. The free functions go away. Inside `open`, the local strings `data_dir` and `cache_dir` would now shadow the new methods, so I'll call them `webview_data` and `webview_cache`. The WebKit website data manager still gets the same paths: the data and cache dirs with "/webview" appended.

Ordering matters. The interface promises the window exists and the page has not loaded. In `open` I'll call `plugins.attach(*this)` after the window is built, signals are connected and the event path is attached to `schedule_flush`. It goes just before `setup(event_path)` and well before `webkit_web_view_load_uri`. Events a plug-in emits during attach are then queued and flushed once the page reports "ready". This holds because `on_load_changed` resets readiness at load start. `set_intercept_close` only flips the flag that `on_delete` already reads, so a plug-in can turn it on or off at any time on the UI thread. One edge case: after `on_destroy`, `window()` and `web_view()` return null, and plug-ins must tolerate that.

Tests should pin down a few things. A registered plug-in's `attach` runs exactly once per `open`, before the page URI is loaded. The directory accessors return the GLib base joined with the identifier, and the log dir ends in "/logs". `set_intercept_close(true)` makes a delete-event become a "window-close-requested" event. An event emitted from `attach` reaches the page after it signals ready. Other plug-ins that relied on the old `Window` forward declaration probably need a look.